Committing a transaction on a huge file that touched many scattered blocks is slow. The journal that protects the commit holds thousands of small entries. Writing it costs a system call for every thousand or so pieces. Collecting the before-images of blocks that were never read also allocates a buffer per block and does a scattered read. Large, sparse updates should journal and commit noticeably faster. The journal file format must stay byte-for-byte the same, so that journals written before and after can still be read and replayed, and recovery behaves exactly as it does today.

Today, `JournalChanges` walks `blocks_` up to `limit`. It groups consecutive unread blocks into runs of at most 512. For each block in a run it sizes `block.original` to a zeroed `kBlock` buffer. It then builds one span per block and calls `TransferSpans` after moving `position_`, restoring it afterwards. `WriteJournal` asks the journal for `Spans(scratch)`, which means a header span plus two spans per range plus the witness, and hands them all to `WriteSpansAt`. With scattered changes that is a very long span list, and that is where the system calls go.

For the read side I want one contiguous buffer per run, read with a single `ReadAt` at `first * kBlock`, capped at `size_ - first * kBlock` so the tail block is handled as the old per-span `min` did. `record` then takes the before-image as a pointer into that buffer, offset by `(number - first) * kBlock`, instead of `block.original`. Unread blocks no longer get their own allocation. `record` still swaps `block.original` away to free what read blocks held. The pointer into `runOriginals` is only used inside the same `readRun`, before the next resize, so reusing the buffer across runs is fine. This also stops touching `position_`, which removes the save and restore.

For the write side I could keep spans and batch them differently, but the simplest fix is one buffer and one `WriteAt`. `Encode` already exists but only concatenates `Spans`, so I am rewriting it to lay the journal out directly. It computes the size first, writes the header, each entry header followed by its bytes, and then the witness. The checksum is taken over the first 24 bytes and then over everything from `kHeaderBytes` on, which is the same order the old incremental CRC used. With that, `Spans` has no callers and goes from the struct. While I am in `AddChanges`, skipping equal 64-byte stretches with `memcmp` before the 8-byte loop makes long unchanged regions cheaper to scan.

A test should pin down that `Encode` output matches the previous layout and checksum, with a known journal giving known bytes. It should also check that decoding accepts what `WriteJournal` writes. Further cases: a file with many scattered touched blocks, including runs longer than 512 blocks, runs broken by read blocks, and a partial last block. For each, the journaled before-images must match the file's prior contents, and replay after a simulated failure must restore the file.